When the first value is typed into a bound editor on an empty data set, a new row is inserted and every editor reloads. The editor doing the posting is reloaded too, so it shows the new empty record and the typed value is lost. That editor should keep the value it is posting.

Editor::bindField connects two signals. For fieldChanged, it already skips reload() while m_posting is set, and only reloads when the field name matches m_field, ignoring case. For recordChanged, it calls reload() with no such check. Posting a first value into an empty data set inserts a record, and that insert probably emits recordChanged in the middle of the post. The posting editor then reloads from a record that is still empty and loses its own value before the post finishes.

The narrowest fix is to put the same m_posting check on the recordChanged handler. Other editors still reload for the new record. Only the editor that is writing keeps its value, and the write then lands. Suppressing the insert notification at the source would hide the record change from every editor, which is wrong. A test should bind two editors to an empty source and type into one. That editor should keep and store the value, and the other editor should reload to show the new record.